Labels printed from records picked outside the record list, such as the upcoming-events view, should behave exactly like printing the list's selection. The user should get the same "continue?" question with the same record and page counts. The labels should come out in the same default continuous layout, showing only postcode and address. Otherwise the two entry points drift apart and users get inconsistent sheets.

The existing sheet-label tests drive printing through the record list's selection. For example, an empty selection gives "没有选择记录.". Nothing checks what happens when records come from another source. The upcoming-events path probably hands records straight to AddressLabelPrint::PrintLabels, and it needs to land in the same flow as the list. That means the same confirmation question and the same default continuous layout. So I'm adding a test in SheetLabelPrintTest. It builds a TestDatabase and a WindowDb, and gives AddressLabelPrint an opener that calls access.Open with the test path and DatabasePassword(). It routes output through a PdfPrinterChoice on Pdf(), and it passes nullptr as the third constructor argument, since there is no list here. That parameter's meaning still needs a look to be sure nullptr is accepted.

The test pins down three things for two couples. First, the recorded message is exactly "你总共选择了 2 条记录，分 1 页打印，每页 2 条，是否继续？". Second, the first PDF page holds exactly the two postcodes and street lines, in order. Third, there are no names or extra fields, which confirms the layout is address-only. Reading the words through ReadPdfWords keeps the check about content rather than rendering. It needs the PrinterChoice and TestDatabase headers included.